The automatic-search demo benchmark, along with the matching tour and test fixture, extracts the demo scripts but never supplies the package list that names each system's script (".v4" or ".flx"). Search can't resolve scripts properly. The demo setup should provide that list so these runs work.

Right now BM_BuscaAutomaticaDemo creates the scripts folder and extracts each "00*.zip" from the demo's release/files/zips into it. It then reads busca_automatica.json and runs the scenario. The search probably also needs the package list file zinfocrc.json under Pastas::Zips(), because that list says whether a system's script is ".v4" or ".flx". Nothing puts it there, so the list is probably missing or stale. I'll copy zinfocrc.json from the demo zips folder into Pastas::Zips(), and only when it isn't already present, so an existing file is never overwritten. QFile::copy fails when the target exists, so the existence check also keeps the call harmless on repeat runs.

The same step belongs in the tour's Busca setup and in the BuscaAutomatica test fixture, right after extraction. That keeps all three consistent. The test should confirm the scenario loads and the search resolves scripts of both extensions once the list is in place.